Downloading a logger's system log into the station's database blocks the interface: storing each page and reading the table back run on the calling thread. When a pass fails, the status line beside the download button keeps its last progress text, so it reads as if the pass were still going. When a pass stops at its entry or byte bound, the screen reports an error and does not show what the pass did store. Storing and reading should happen off the interface thread, in page order. The status should say how each pass ended. Whatever a bounded pass stored should appear in the table.

Today the downloader holds only a reference to DBSystemLogsManager. The screen's getSystemLogsFromDB calls getAllSystemLogs directly and converts the rows on the interface thread. On failure, statusText is documented as being left as it was. A pass that ends at a bound returns a failure that looks like any other, so the screen shows the popup and returns without reloading the table. That hides what was stored, even though the message says entries up to that point were kept.

My plan is to send every database job through a SystemLogFileWorker tied to the manager's file. The downloader hands each page to it and awaits the job before sending the next request, which keeps pages in order. A read handed to the same worker lands after the pages queued before it, never in the middle of one. Awaiting each job keeps this simpler than pipelining requests against writes. I put the page measuring and the byte-bound check inside the stored job as well, since measuring texts is not cheap. The worker is built lazily by worker() from the manager's dbName. It is rebuilt when the name changes and returns nothing while the manager is not connected. A run then fails with connectionNotFound, and the header comment has to say the manager must be open when a run starts.

To let callers tell a bound from a failure, limitReached sets m_endedAtLimit, and endedAtLimit() exposes it. run() resets the flag at the start. On a failure it rewrites the status: the bound text as it stands, otherwise failedText wrapping the reason. The screen keeps the popup but still reloads the table after a bounded pass.

The screen read becomes a coroutine on the worker. It takes the action-type names on the interface thread first, because those change with the language. A generation counter drops a read that a later read has overtaken, and a QPointer guards against the screen going away. Tests should pin down several things: a run against an unopened manager fails with "DB connection not found!"; a failed pass shows the failedText status; a bounded pass sets endedAtLimit and keeps its stored rows; pages land in order; deleting the downloader mid-run leaves stored pages whole.